Refused logins are counted per name only, so after a handful of wrong passwords for a dealer's name from anywhere, the real dealer is locked out too, and the refusal does not say how long to wait. Tries sent in parallel also slip past the count. Refused logins should instead count per name and per client address, answer more and more slowly, and tell the program how many minutes remain. A dealer's sessions, open transactions and stored data should also have bounds, reported with the existing over-limit code.

Today login reads the failures of a lowercased name, refuses with 206 once the count reaches loginFailuresAllowed (5) inside loginThrottleSeconds, and only after a wrong password writes a new failure in its own store transaction. Because the read happens before the hash check and the write after it, parallel attempts all see the same low count. And because the key is the name alone, anyone's wrong guesses stop the dealer from getting in.

I will count each attempt, keyed by name and client address, in one write before the password is checked, so parallel tries see each other. The first loginFreeFailures (3) refusals answer at once. Each later one is held back twice as long as the one before, starting at loginDelayMs and capped at loginDelayMaxMs. Only past loginFailuresAllowed, raised to 10, is the password not checked. The 206 answer gets a wait value: the remaining window rounded up to minutes, never below one. A bound on how long a login waits for a turn at hashing also answers 206, so the code's comment has to say both. Other files need the store's new counting, probably an address column, plus the defaults for sessions per dealer, transactions per session and dealer, and storage bytes. OverLimit's comment widens to cover these.

The old throttle test goes. The failing-write test now expects two failures, because the attempt is counted before its check. The concurrency test now sees four transactions, because a new stamp forgets the session's closed ones. New tests should pin the delay steps and cap, the minutes in wait, and that tries from another address do not block the dealer.